Unicode text helpers such as scalar iteration, UTF-8 encoding and display width sit inside the terminal widget layer. UI and test code that only needs to count or encode characters still has to depend on the widget library for them. Those helpers should live in their own text module that any layer can use without pulling in TUI internals.

In this UI file, append_padded counts Unicode scalars in `text` by calling tui::next_scalar in a loop until pos reaches the end. It then appends the text and pads with blanks up to `width`. Only that scalar stepping comes from tui/text_width.hpp. The scalar and UTF-8 routines are moving into a text namespace, with scalar stepping and encoding in text/utf8.hpp and width measuring in text/width.hpp. So this file should include text/utf8.hpp rather than tui/text_width.hpp and call text::next_scalar. It still needs tui/block.hpp for other things. I could leave tui forwarding aliases in place, but that would keep the coupling the split is meant to remove, so callers switch outright.

The screen test also has to change. It uses text::append_utf8 to rebuild lines, text::next_scalar in char_at, and text::text_width for padding expectations, so it needs both new headers. Other users of the old header probably need the same update. The padding behaviour itself must not change. Text longer than `width` stays whole, and multibyte characters like "✔" count as one scalar. The existing HundredByTwenty row expectations should keep passing to confirm that.